The pipeline mover's jobs and their completion callbacks still report HRESULT codes from a DirectShow-style header. The playback engine is moving to richer faults that carry a cause and a readable reason. The mover should report those, so a failed state change says which state it could not reach instead of a bare failure code.

Today the mover's header includes media/DShow.h only to get HRESULT. Run takes a job returning HRESULT and hands that code to `done` on the GUI thread. Change maps GST_STATE_CHANGE_FAILURE to E_FAIL and everything else to S_OK, so an asynchronous change also counts as success. The playback pipeline now returns Fault from Load, Run, Pause and Seek, and its MoveSong expects a done callback taking a Fault. The mover has to speak the same type, or every call site would have to translate codes back and forth. So I switch the job signature to return Fault and `done` to take a const Fault&, and include media/engine/Fault.h instead.

In the implementation, the Report struct carries a Fault, and it starts out as an empty Fault in place of S_OK. Change still treats an asynchronous result as success. A failure now becomes a Fault with Cause::NoSoundServer whose text names the target state through gst_element_state_get_name. Every Run caller needs a look so its lambdas return Fault. A test should check that a failed change delivers a fault naming the target state, and that an asynchronous change delivers an empty fault.